The ecliptic on the shadow diagram is tilted using an obliquity that is not tied to any checked source. The astronomy code needs the mean obliquity of the ecliptic beside the Sun's right ascension. It should follow Meeus and be tested against his worked examples and against the ephemeris.

The solar header declares SunRightAscension (Meeus ch. 25) and the Lieske precession angles, but nothing for the obliquity. I'll declare MeanObliquity(jd), with jd in TT, returning radians without nutation. It uses Lieske's IAU 1976 polynomial from Meeus eq. 22.2 with T in Julian centuries from J2000.0. I choose that form over IAU 2006 because the rest of this code follows Meeus, and the two differ by only hundredths of an arcsecond near J2000.0. The diagram will probably hold its tilt at a rounded 23.44 degrees and cite this function's J2000 value rather than evaluate it per date.

Tests should pin the eq. 22.2 constant 23°26'21.448" at J2000.0 and examples 22.a (1987 Apr 10.0, 23°26'27.407") and 25.a (23°26'24.83"). The ephemeris's mean obliquity should agree within 0.2" from 1000 to 3000.